A settings value can come back wrong after a save and reload. If a key starts with "[" and its value ends in "]", the saved line looks like a section header, e.g. "[a=x]", and the reader takes it as a new section. The entry and everything after it land in the wrong place. Saving must keep such values intact.

Today SettingsStore::Text writes each entry as key, "=", then the escaped value. Escaped handles backslashes, line ends, tabs, control bytes and blanks at either end, but a "]" always goes out as a plain character. The reader treats any line in brackets as a header. So a key beginning with "[" plus a value ending in "]" yields a header line. I could refuse such keys, or escape every "]". The first breaks data we already parse. The second needlessly changes values like "http://[::1]". Instead, Escaped takes a flag, and Text sets it only when the key's first character is "[". Then only a final "]" is written as "\x5D", which the reader already decodes. An empty key has no first character, so it needs a guard. The header comment needs a line about this case.

The test should parse "[s]\n[a=x\\x5D\n" and check it reads back as "x]". It should also cover the single-character key "[" with value "]". Both must survive a save and parse, and the Text must match after the round trip. It should also check that an ordinary key still writes "url=http://[::1]" unescaped.